The vertical denoise pass reads and writes the frame one column at a time. A column's pixels sit in different rows and share no cache lines, so large frames spend much of the pass on cache misses. The pass should move several columns at once through a buffer owned by the line pool. That buffer must be obtained, aligned and freed with the other pool blocks, and a failure to allocate it must leave the filter without a ready pool, as a failure of any other block does today.

Right now InitFilter walks the pool blocks and asks the heap for kLineBlockBytes for each one, or for kBroadcastBlockBytes for the broadcast block. When CpuKind is not SSE, the loop stops before the broadcast block. WorkingAddress rounds each allocation up to a 16-byte boundary and returns a float pointer. I need one more block for the column buffer. It holds kColumnBlock columns of up to kLineCapacity int16_t samples, plus 15 bytes of slack for the rounding. I put it just before kBlockBroadcast in the enum. That way the "blocks = kBlockBroadcast unless SSE" bound covers it with no change, and the broadcast block still comes last. I move the size choice into a PoolBlockBytes helper in the header, so the tests can ask for the same sizes the allocation loop uses. WorkingAddress becomes a template that defaults to float. The float call sites stay as they are, and the column block takes an int16_t pointer from the same 16-byte rounding. Allocation failure, ReleasePool and the free order should need no special handling, because they run over the same block range, though ReleasePool's loop still needs a look.

DescribePass has to hand columnBlock to the engine. The denoise pass can treat a null block as a signal to fall back to moving columns one at a time. The tests should check the per-block sizes in allocation order, the column block's exact byte count, that its working address is 16-aligned and not below the raw allocation, and that blocks are freed in allocation order with the broadcast block last.